The C++ sources follow no single layout. Brace initialisers are sometimes written tight and sometimes padded. Long assignments break either after the `=` or before it. Include blocks are split by blank lines into groups that are not in alphabetical order. Other spacing differs from file to file too. Reviews pick up noise because every edit can reformat its neighbours in whatever way that author prefers. We want the codebase, including the editor dialog, the command-line tools and the tests, brought to one consistent formatting style without changing any behaviour.

In the import routine of the amend-language dialog, the code lays things out by hand. The `web` pointer's initialiser breaks after the `=`. `ImportTarget`, `CImportReportDlg::Entry` and `RowState` use tight braces like `target{...}`. The conditional that picks `row` is wrapped in the middle of the ternary. The include list has a blank line between the dialog headers and the `application/`, `config/` and `controls/` headers. Nothing is wrong with what these lines do. They just disagree with how the rest of the project is being formatted.

I want one mechanical rule set applied everywhere, rather than patching this file to match whichever neighbour looks nicest. The rules: braced initialisers get inner spaces, and a broken assignment puts the `=` at the start of the continuation line. Includes form one sorted block per kind, and empty function bodies open onto their own lines. The same rules have to reach the command classes' option members, the row model, the other dialog source and the tests, where includes get re-sorted and long lambdas and range-for initialisers get rewrapped. Applying them by hand would drift again. Running the formatter over the whole tree keeps it consistent.

The edge case worth care is include order. Merging the blocks changes the order in which headers are seen, so I should confirm nothing relies on an earlier include. A compile of every target covers that. Otherwise the tokens are identical, so the existing tests, such as the editor saving suite, should pass unchanged and act as the check that behaviour did not move.